The Settings wrapper still uses Cocoa-style accessor names such as stringForKey, objectForKey and standardUserDefaults. These read oddly in a Qt codebase and are inconsistent with the rest of the API. Callers should use the renamed Qt-style accessors so the project reads consistently.

DayReport::foldersFromSettings reads two paths through settings.stringForKey. The first is the local server path, which falls back to paths::sharedOrderFolder() when empty. The second is the pending invoice folder. This is one small caller of an accessor that is being renamed across the project. Elsewhere the same rename turns objectForKey into value, standardUserDefaults into instance, and the setters into forms that take the key first. Once the old names go, this call site will no longer compile, so it has to move to stringValue as well. The logic stays exactly as it is: an empty orders folder still falls back to the shared order folder, and an empty invoice folder is returned as empty.

I am keeping this to a pure rename rather than adding helpers for folder lookup, even though SelfTest::orderFolder repeats the same fallback. Merging the two would widen the change beyond the rename. Every other stringForKey caller has to be updated too, including SelfTest and OrderFileWriter. A test should check that an empty local server path still produces the shared order folder, and that a stored path is returned as stored.